The app server can now require an access token (started with --token-file) and can speak TLS from the first byte, but the desktop client's network connection does neither. Against such a server every call is refused or the connection fails with an unhelpful error. The client should present its token first on every connection it opens. It should optionally connect over TLS and verify the server's certificate, trusting the system authorities and/or a given CA file. When access is refused or the certificate is not accepted, it should give the user a clear Portuguese message naming the server address and the option to check (--token-file, --tls, --tls-ca).

The connection tests drive TNetConnection against ScriptedPeer. That peer owns a QTcpServer by value, listens on localhost and answers each framed request through a script. Everything is plain TCP, and the script never has to treat a connection's first request differently from the rest. To test the new behaviour I need a peer that can enforce a token, and one that can speak TLS from the first byte the way the app server does.

For TLS I would rather not write a second peer class that duplicates the framing and bookkeeping. ScriptedPeer can take an optional QSslConfiguration and build either a QSslServer or a plain QTcpServer, held as std::unique_ptr<QTcpServer>. I also switch it to pendingConnectionAvailable, which both server types emit. With QSslServer the socket probably only becomes usable after the handshake, so reacting to newConnection is not the right moment. Port() follows the pointer. The non-TLS tests should keep working unchanged.

The token rules go in a script, TokenServer. With a token configured, any request on a connection that has not yet sent a matching kvr.auth gets error 1003 and the socket is closed after the reply. Without a token, kvr.auth is still accepted. That matters because a client holding a token must work against a server that does not ask for one. The parameterised TokenAccess test covers five pairings. A matching token reads kvr.auth then the call. A client with a token against an open server does the same. With no token on either side, only the call is read. A wrong token stops after kvr.auth with the "token de acesso inválido" message. A missing token against a protected server sends the call, receives 1003, and shows "o servidor exige um token". Each refusal is prefixed with "Acesso negado pelo servidor de aplicação em 127.0.0.1:PORT: ". Each case runs twice with Close() in between, so I check that the token goes first on every new connection, that a refusal leaves Connected() false, and that the peer saw exactly two connections. A separate test pins that a connection created before TConnectionSecurity::SetDefault picks up the default when it connects, not when it is constructed. It resets the default afterwards so later tests are not affected.

For TLS, the test certificates sit under tests/data/tls-client, located through KVR_SOURCE_DIR, and the build probably needs to export that variable. The cases are these:
- A server certificate from ca.pem is accepted, with or without system CAs.
- A certificate from other-ca.pem, or trusting only system CAs, yields the "autoridade certificadora confiável (verifique o arquivo --tls-ca)" text.
- A certificate for another name yields the host-mismatch text for 127.0.0.1.
- A plain server that answers with a JSON parse error yields "falha na negociação TLS".
- A silent plain server yields the handshake-timeout text; I cap the timeout at 1500 ms so this case stays short.

For the certificate cases the test also asserts the peer read no methods, so nothing is sent before verification. The messages are matched with endsWith after "127.0.0.1:PORT: " to avoid pinning the prefix for these failures.

All this assumes changes elsewhere. TNetConnection moves to QSslSocket, gains SetSecurity, and sends kvr.auth before the first call. It maps 1003 to the two access messages depending on whether a token was sent, and maps handshake errors and timeouts to the texts above. TConnectionSecurity needs the token, tls, trustSystemCas and trustedCas fields plus the process-wide default. ClientOptions reads --token-file, --tls and --tls-ca, falling back to settings. The certificate files also have to exist.

One thing I should double-check: with a wrong token the client should stop after the auth refusal and not send the call.